Preset loading hangs on certain damaged or hostile files. When a processing instruction such as "<?x?>" stands inside an element before its text, the framework's XML parser never returns. Loading such a file should take the usable values and skip the rest, as it does for other malformed input. The test for deeply nested input should also be simpler to read.

The parser currently runs a pre-check, nestingWithinLimit, that counts how deeply tags nest and refuses text deeper than maximumNesting (256). It skips processing instructions whole, so text like "<real><?x?>25</real>" passes the check and is handed to the framework's parser. That parser recurses once per level and, by the new comment, never returns from a processing instruction that sits inside an element before text. The fix belongs in the same pre-pass. Depth counting is replaced by a cap on element openings (maximumElements, 1024), since nesting can never be deeper than the number of openings. Processing instructions are dropped, except a leading XML declaration after any whitespace, because a preset never uses them. I prefer dropping them to rejecting the whole file, since that keeps the other values.

In the read test I add a case with an instruction inside a <real> and another between elements. Both DryWet at 25 and Feedback at 0.5 must still come through. I build deepNesting with juce::String::repeatedString. At 200000 levels it is still refused and yields no values.